Each text-entry screen enforces its character limit and trims whitespace with its own copy of the logic. The copies differ: some count UTF-16 units, some check only the insertion point, and some trim only spaces and tabs while others trim all whitespace. The feedback screen has its own whitespace trimmer and edit-limit check. It should use the same shared limit and trimming behaviour as the other editors, so that limits act the same everywhere and only one version needs fixing.

Right now the feedback controller trims with a local `trimmed` that strips the full blank set " \t\n\r\f\v". Both `shouldChangeText` and `shouldChangeCharacters` call `EditLimit::accepts`, passing the current text, `range.location`, the replacement and `kContentLimit` or `kContactLimit`. When a check fails the controller shows the "label_content_out_of_limit" toast. Elsewhere in the app the same job is done by `accountscreens::utf16Length` arithmetic and by `tasktext::acceptsEdit`. Those are the duplicates I'm collapsing into `TextLimit::allowsInsertion` and `platform::trimmedWhiteSpace`.

For this file, `trimmed` becomes a thin wrapper over `platform::trimmedWhiteSpace` with the default set. That default needs to match the full blank set used here today. The comment and user-message screens pass `WhiteSpaceSet::Spaces` to keep their narrower space-and-tab behaviour. I'd rather each caller say which set it wants than force a single trimming rule on every screen. Both delegate methods pass the whole `TextRange`, not just its location, so the shared check can take the replaced span into account. The toast path stays as it is.

The existing feedback test should keep its expected results when it calls `allowsInsertion` with a zero-length range at `c.location`. That keeps insertion semantics and UTF-16 counting unchanged for this screen. The edge cases I'd still check are empty replacements, locations past the end of the text, and multi-unit characters near the limit. `EditLimit` probably remains included for now. Whether anything still uses it needs a look before it can be deleted.